Once an object's dialog has filled in the working object, the editor has no way to finish adding it. The design window cannot place a new box or text with the mouse, because the pointer's press, movement and release mean nothing to the editor. There is no snapping of the pointer to the grid, and the right button cannot cancel a pending object. Commands, which have no place on the page, also have no way to be stored. Users need to drag new objects onto the page, snapped to the grid when snapping is on, with each addition undoable as a single step.

Today the editor's view interface only reports damage, history changes and object picks. The editor itself can store a working object into a row and run insert mode, but nothing connects the design window's pointer to placing that object. For a new box or text I have to make the working object wait after its dialog closes, take a press, moves and a release from the window, and then store the result as one history step. Commands have no geometry, so they should be stored immediately, at the insert position when insert mode is on. A command edited later in its dialog needs a row rewrite from a record, also as one step.

I am keeping the view passive. It gets new notifications with empty default bodies: a pointer shape (cross while an object waits, normal otherwise, plus a busy shape), the snapped pointer position, the drag size, and a call to prepare the text that follows the pointer. The defaults mean existing views and test doubles do not break. I also need to remember the previous snapped pointer position so the rubber-band feedback drawn on the surface can be erased and redrawn. The drawing itself goes through a feedback routine with a draw mode rather than a full redraw.

Snapping is measured from the page margins, not from zero. With margins of 15 and 10, 17.4 snaps to 15 and 14 snaps to 10, so the rounding goes down to the grid line. A box dragged from lower right to upper left has to keep X1 greater than X2 rather than be normalised. A text ignores where the press happened and lands where the button comes up. Its X2 is the measured width, and its insertion ends insert mode. A press with nothing waiting must add nothing.

The coordinate cells need the same number check that the code window uses. The private whole-number parser in the editor source should move to a shared helper in the object-fields code, and the cell-edit formatting should call that helper. The test needs to pin down several things. It should check the snap values, the box corners after a reversed drag, and that each addition is one undo step. It should check that an inserted text lands on row 1 with its measured width and that insert mode then clears. It should check that the right button cancels a waiting object. Finally, it should check that a command is stored as the next row and undoes cleanly.